Windows don't work properly under Wayland. When WAYLAND_DISPLAY is set but the compositor has no seat, SDL's Wayland driver (2.26) fails to start, so no window opens at all, even where X11 would have worked. On an output of scale 2, a window does not show the pixels it is given one to one. When no window can be had, the program cannot say why. A window that another client destroys is not reported as gone. Windows should open and draw reliably on both X11 and Wayland, at the output's real pixel density, and follow scale changes.

Today VideoAvailable starts SDL's video once and reports false only when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, or when SDL does not start. It has no order of drivers and no memory of why it failed. NativeWindow holds only an SDL_Window and its id, and Present puts the pixels out in one way, probably through the window's own framebuffer surface. The only event kinds are Exposed, CloseRequest, Resized, Quit and Other. Resized carries just a width and height, which assumes one point is one pixel. That holds on X11 and nowhere else.

On Wayland this breaks in three places. SDL's Wayland driver cannot start without a seat, so trying it against a seatless compositor wastes the display that X11 could serve. I want VideoAvailable to try the drivers in a fixed order and skip Wayland when there is no seat. VideoProblem should keep the reason, so a caller can report it instead of a bare false. A window may also have no framebuffer at all. For that case I add an SDL_Renderer and an SDL_Texture, used only then, and split Present into a framebuffer path and a renderer path. Both paths turn failures into EOutOfResources that says what failed, and the constructor throws when it cannot draw into the window.

I choose the surface's pixel as the unit for every size and position, not points. The form's renderer works in pixels already, and the pixels it gives should land one to one on an output of scale 2. PixelScale reports the scale: 1 on X11, and on Wayland the largest scale among the outputs the window is on. I take the largest because a window that spans two outputs should stay sharp on the denser one. Because sizes are given in pixels, I keep the requested client size in FWidth and FHeight. FitToPixels can then set the window's size in points again when the scale changes.

Resized now also fires when the compositor resizes the window, and it carries Scale. This lets the caller tell a real resize from a change of scale. The window output changes with this. On a scale change it lays the form out again at Screen->PixelsPerInchAtScale of the new scale, and it takes the form's own client size only when that differs from the size of the last read. On a plain resize it keeps the size the user gave. Exposed now covers shown, configured, focus changes and restores. Destroyed is handled like a close, since the window is already gone.

The tests should pin down where the density comes from. With a weston at scale 2 on X11's back end, the density should be 192 and follow each output. With SDL_VIDEODRIVER=x11, or our own variable set, it should stay fixed. A seatless headless weston should send both the windows and the density to X11. The window tests should still check that presented pixels come back one to one at scale 2. I still need to check them for the new Destroyed case.